An update can leave the installation with mixed program versions. If an old program file is in use when the staged package is moved in, the old copy simply stays and the commit still counts as a success. Program code from earlier versions that the new package no longer ships also stays in "bin" and "engine". On top of that, crash recovery may roll forward leftovers found in a folder that others could write to. Updates should produce exactly the package's code, or clearly fail and finish on a later run.

Today WriteCommitMark writes only a fixed "commit begun" line and flushes it. CommitStaging treats every held old file the same way: it keeps the old copy, puts the name into heldFiles, drops the staged copy and carries on. That is acceptable for data files, but a held program file leaves old code next to new code. Nothing ever removes code from "bin" or "engine" that the package no longer brings. RecoverStaging rolls forward whenever the mark says the commit had begun.

I will separate program files from data files by asking the file-holder check. A held program file fails the commit after its mark is written, so a later run finishes the roll-forward. The exception is when the only holders are product processes that were already asked to stop. After the moves, code the package did not bring goes to quarantine, not deletion. A file that cannot be moved fails the commit after the mark in the same way. To know what the package brought, the mark has to list the staged relative paths, ended by a "listed" line. During a roll-forward the staging folder may be partly emptied, so its contents can no longer answer that. In a folder that others could write until this run, recovery deletes both the staging folder and the mark. I do not trust a mark found there.

Tests should pin down several cases: a program file held by a foreign process fails the commit and leaves the mark; a held data file still succeeds; a stray executable in "bin" ends up in quarantine; a roll-forward reads the list back; and recovery in a folder others could write discards everything.